Readers of imported books pay too much on hot paths. An attribute can only be looked up by its name string, so a caller that reads the same few names on every node hands over the text every time, even though it can already get the name's id once with StringId. Text in 16-bit runs can only be pulled one unit per call, which is slow for long runs. I want attribute look-ups by id that answer exactly as look-ups by name do, and a way to read a 16-bit run's text in caller-sized blocks that mixes freely with unit-by-unit reading.

Today ICommon offers GetAttr and GetNumericAttr by name and StringId to turn a text into a pool id without adding it. In the Common implementation, a look-up goes through the node's effective attribute set, which is chained up to the book. A run's text comes out of Run::Get, which copies one unit and advances m_next by m_unit. When m_next reaches m_end, the run refills its window from m_impl->Units. The pieces for faster reading exist, but there is no public way to use them.

For ids, I add GetAttrById and GetNumericAttrById to ICommon as virtuals that are not pure. The default turns the id back into text with String and calls the by-name method, so any other implementer of ICommon keeps compiling and behaves correctly. Common overrides both to skip the string round-trip. It calls Effective() first, just as the by-name path does, so a damaged set raises its error the same way whichever entry point is used. It then asks the set for the value by id with FindValueId and indexes the pool. I still need to check that FindValueId's miss result, and an id far past the pool's end, come back from Pool()[] as nullptr rather than something else. The numeric variant parses the found text with KVL_AttrsSet::GetNumericValue. A negative id answers nullptr or false once the set has been read, and the output value is left untouched.

The subtle case is an id that exists in the pool only as a value, like "stories set". It must answer nothing, because no attribute is named by it. The equivalence test covers this by comparing by-id and by-name results for every name on book, doc, story, para and run. That list includes names that live only on the book, only on a set, and only as a value, so chaining up to the book is checked for both paths.

For blocks, IRun gains a pure GetUnits(out, room). It returns -1 for any kind other than RunUnicodes and RunWideMultibytes, and 0 when there is no impl, out is null, or room is not positive. Otherwise it loops: it refills when the window is empty, stops if the refill brings nothing, and copies the smaller of what is left in the window and what room remains with memcpy, advancing m_next by bytes. It shares m_next and m_end with Get, so the two calls read on from wherever the other stopped. Since this is pure, every IRun implementer has to add it, and that needs a look across the project.

Edge cases to pin down are these. A read may span several refills of the buffer. The last block may come back shorter than room, and after that every read returns 0. A room of 0 and a null out both return 0 without consuming anything, so a later read still returns the full text. An 8-bit run and a run without content both return -1. The caller's block must never hold more than room units.

The tests extend the long-run case. It reads one unit with Get (expecting 2 bytes), then the rest in blocks of 333, an odd size, so block edges fall across the run's buffer. It checks that the text matches exactly and that both GetUnits and Get then return 0. A separate test writes a tiny "wide" run through PutUnicodes and checks a short read of 3, a tail read of 1, and end-of-run. It also checks the -1 result for the 8-bit and empty runs. The by-id test also covers ids -1 and 1 << 30, and checks that a failed numeric read leaves the value at 7.